In the cash entry window, the change label keeps showing the change worked out for an earlier amount after the cashier types a different amount into the cash box. A refused amount, one below the total, also leaves the old change beside it. The label should show change only for the amount that Enter last accepted, so the cashier never reads a wrong change figure.

Today lblChange gets its value when Enter is pressed on txtCash. The box's event filter probably handles that key. Nothing clears the label when the text in the box changes. So if a cashier tenders an amount, gets "0.00", and then types "999.99", the old change stays up. If the new amount is refused, the old change is still showing next to an amount that pays nothing. The simplest fix is to connect txtCash's textEdited signal to lblChange's clear slot. I use textEdited and not textChanged because textEdited fires only when the user edits the text. If the code sets the box's text itself, the change shown for that amount should stay.

The existing test of tendered cash expects "0.00" to remain after a refused amount. It now has to expect an empty label instead. Each refused value is typed into the box first, and that edit clears the label.